The dialog has two ways to ask for all rows at once. `listedRows()` reads them back from the list widget on the UI thread, and `rowSnapshot()` reads them from the row store. They can disagree, and callers have to pick one. I want a single answer, taken from the stored rows, that every front end gives the same way.

At present `listedRows()` marshals onto the UI thread and rebuilds each row from the widget, using `m_list->path(row)` and `isChecked(row)`. Alongside it, `rowSnapshot()` returns `m_list->rows().snapshot()`. `rowPath` already goes to the store, so the widget walk is the odd one out. It also costs a thread hop and can drift from the store. The type split is pointless too: `RowStore::Row` holds the same path-and-checked pair as `ListedRow`. Making `Row` an alias of `ListedRow` lets `listedRows()` just return the store's snapshot. That in turn lets `rowSnapshot()` go away instead of keeping two names for one thing.

The other dialog implementation has the same two methods, and its `listedRows()` walks the list control with `LVM_GETITEMCOUNT`. It gets the same treatment with `m_rows.snapshot()`. The header declaration goes, and `WindowDriver::StoredRows` and the Qt test switch to `listedRows()`. Any other `rowSnapshot` callers still need a look. Because `ListedRow` keeps the `path` and `checked` names, existing uses should compile, though I should check that it still offers the defaulted equality `Row` had. The tick-mark test should pin down that the widget's check states match what `listedRows()` reports.